The thumbnail index is read straight from disk with no size limit. It can go through a symbolic link, block on a FIFO, and let a broken file make the model allocate whatever it announces. The thumbnail index and its data file should follow the same reading rules as the other management files.

Today VerifyThumbnailIndex opens the index with a raw AAA::FileStream and hands a BitReader to ThumbnailIndexFile::Read. It then opens the data file the same way only to take its Size(). Neither path checks a size ceiling or what kind of entry it is, so a link, FIFO or device in place of either file is followed. The clip information reader already had a size check but used the same raw stream.

ReadModelFile is the shared helper, and it is changing to check FileLayer::FileSize against the limit and read through FileLayer::ReadFile into a MemoryStream. I am routing the index through it rather than duplicating that logic here. That needs a ceiling, so I am adding kMaxIndexBytes of 1 << 20. A comment on it says 65535 entries of 12 bytes plus the header fit well below that. The data file is only measured, so FileLayer::FileSize replaces opening a stream. The FileStream include goes away, though the BitReader include probably still has other users.

The existing catch path should still treat these failures as an index to rebuild; that needs a look. Tests should pin down that an oversize index, or a link or FIFO in place of the index or data file, is refused rather than followed or blocked on.